Reading a dBASE (.dbf) table builds the whole table in memory, every field and every row, and only then hands it over. For a large .dbf that means holding the complete decoded copy at once, next to whatever the caller builds from it. Access tables are moving to being passed along row by row as they are read, and the .dbf reader should work the same way: announce the fields once, then deliver each live row as it is decoded, so a big file is never held whole by the reader.

Today ReadDbfFile loads the file into a buffer, checks the header, builds an ImportedTable, fills table.fields from the field descriptors (Long for whole-number numerics, Memo for 'P', Text sized by length, and so on), then decodes each record that is not marked '*' into a fresh vector of Values and pushes it onto table.rows before returning the whole thing. The Access reader now takes a TableSink, calls Fields once and Row per row, and the sheet sources wrap their finished tables with Feed, so the .dbf reader should take a TableSink too instead of returning a table.

I keep the field list in a local vector of Field, because the number decoding needs it: when the field's type is dbLong, a value with a fraction or outside the Long range is a header contradiction. Once all fields are built I call sink.Fields, before any row, so even a file with no rows, or with only deleted rows, still reports its fields. The row vector moves out of the loop and is cleared each time, so the sink gets a reference it must copy from; a sink that keeps the reference would see later rows overwrite it. Errors thrown partway through now come after the sink has taken some rows, and callers probably need a look to make sure they drop a half-filled table on failure.

Callers of ReadDbfFile that expected a returned table need changing, probably to pass an ImportedTable as the sink, as the Access reader's overload does. A test should check that the fields arrive once and first, that deleted records are skipped, that rows arrive in file order with the same values as before, and that an empty .dbf still gives its fields.